The ACIS tessellation test opens, reads and parses its sample solids on its own. It picks SAB or SAT by the file name, and it repeats the same work that the shared ACIS test helpers already do. File reading in the tests should have one home, so a fix made there reaches every test.

In this file, readSolid builds a path from VRML_TEST_DATA_DIR plus "/acis/" and the name, and slurps the bytes through an ifstream and istreambuf_iterator. If the name ends in ".sab" it calls acis::parseSab on the bytes, and otherwise it calls acis::parseSat. The acis_test helpers header already has parseFile, which takes just the name. Its readFile is now becoming a thin wrapper over the shared test_support reader. So the local copy is a second implementation that could drift, for example in how the path is built. I would rather call acis_test::parseFile than keep my own loader or route through test_support myself.

I still need to check that parseFile makes the same ".sab" versus text choice. If it does, behaviour stays the same, and the EXPECT_TRUE on read.ok with the name and error keeps flagging a bad sample. Once the local reading goes, the <fstream> and <iterator> includes can be dropped, and I include the helper header in their place.